The canvas can draw only two layers side by side: the lower one on a second thread while the caller draws the upper one. A network drawing could be split into more parts, but the rest of the processors stay idle. Canvases should take any number of layers and draw them at once as far as the processors and memory allow. The result must be exactly the picture that drawing the layers in turn would give.

Today drawLayered paints the held lines and checks drawsLayersAlike, falling back to the base Canvas when that check fails. Otherwise it builds two Layer pictures of the whole surface, draws the lower one on a jthread (in turn if no thread can be had) and the upper one in the caller, then composes them in order, taking the state of the last canvas drawn and rethrowing any failure. I am replacing this with drawLayers, which takes a vector of layers. The number of pictures is the smallest of the layer count, processorCount(), and what kLayerMemory (64 MiB) allows at four bytes per pixel, with at least two. If that number is under two, or layers are not drawn alike, the layers are drawn in turn. Otherwise the layers go in consecutive groups, one picture per group, and the layers of a group are drawn on it in turn. Keeping the groups consecutive means composing the pictures in order keeps the stacking order. Every group except the last gets its own thread, and the caller draws the last. Failures are kept per picture. A surface with no pixels falls back to two pictures.

Text widths are shared across these canvases, and a made font now records its number in the widths. setTextWidths must therefore drop the cached font so the number is found again. The base class, the InTurnCanvas test override and the network drawing need the new signature. Tests should check that drawing in groups matches drawing in turn for more layers than pictures, and that a failure in any group still comes back to the caller.